The app writes call recordings into a user-chosen folder that may also hold other files, including unrelated .wav files. Anything that scans that folder, such as listing or cleaning up old recordings, has no reliable way to tell the app's own recordings from everything else. It needs one, so that it never picks up or touches a file the app did not create.

`recording_file_name` builds names from an 8-digit date, a 6-digit time and 3 more digits, then `_slot`, the slot number, an underscore, the number part and `.wav`. `unused_recording_path` probably appends a `-N` suffix when a name is already taken. I need a check that accepts exactly that shape: the fixed stamp, one or more slot digits, then either digits or the literal `unknown`, an optional dash followed by at least one digit, and `.wav` at the end. I will write a small character-by-character matcher rather than pull in `std::regex`, because the grammar is tiny and the matcher is cheap to run over a whole directory. Every index check is bounded by the name's length, so `compare` never gets a position past the end.

Edge cases I reject: names shorter than the stamp, an empty slot, a dash with no digits after it, extra text after `.wav`, and `.WAV` in upper case. I still need to confirm how `recording_file_name` cleans the number. If it can leave a `+` or other characters in, this check would refuse the app's own files. Tests should round-trip real generated names, with and without the collision suffix, and assert each rejection case.